In PDFs, emoji sequences such as flags, joined families, skin-toned emoji and keycaps come out as separate pieces instead of one picture. Each sequence should be drawn as a single colour picture, stored once in the document however often it appears, while the text still reads back exactly as written.

Today segments_of splits a line by face and script one code point at a time. drawing_face_for_all picks the first face that has every letter of a word, but it knows nothing about colour pictures. So a flag's two regional indicators, or a ZWJ family, can be handed to faces piece by piece, and each code point gets its own glyph. I want a PdfFontFamily lookup that walks the fallbacks and returns the first face with pictures that has every code point of the sequence. Compiled-in typefaces have no path and are outlines, so I skip them. I check may_have against the file's character map before calling fallback_face, which avoids loading the roughly 10 MB colour face for sequences it cannot draw.

The caller finds each grapheme, decides whether it is an emoji sequence and drops default-ignorables from the code points it asks about. If no picture face has all of them, it falls back to the present path, and an emoji Symbola has still goes to Symbola's outline. The test draws "🇫🇷" twice and checks that this gives five image uses but only four distinct objects, that Symbola is still embedded, and that the text round-trips.